The history tests repeat themselves. Two table-driven tests each parse their own "day list: answers" lesson notation, and the two versions have drifted apart. One accepts only single-digit days and has no slips. The other ignores the "hang/hung" prompt form. The notation is also documented twice, in different words. Separately, the history file tests write out fork and wait by hand, while another test file already has a helper for running a check in a child process.

I want one reading of the notation that every table can use, and one way to run a child check. The progress test should check only what it is about.

Right now MistakesLastUntilTwoLaterLessonsGetThemRightAtTheFirstAsking and BoxesAndDueDatesReplayTheHistory each carry a loop that splits a lesson string into day, list and answers. The summary loop builds the time as "2026-12-0" + strDay, so it only works for one-digit days with no hour. It maps list V to the linked name and understands "verb/prompt". The review loop has a time lambda that always takes the first two characters as the day and an optional hour after a "T". It understands "go!" and "!go" slips but not the slash form. Rows written for one test cannot be moved to the other, and the notation is described in two comments that say different things.

I'll pull both into one Lessons function near ReadAll that returns the HistoryEntry list. It takes an optional linked name for V. The summary test feeds each entry to summary.Add, and the review test formats each into the file text. Time parsing goes into DayTime. It pads a one-character day with a zero, otherwise takes two characters, and uses the hour at positions 3–4 when the string is longer than two characters, else 10:00. The review test's now column goes through DayTime as well. The one comment describing the notation moves to the helper, and the test comments shrink to what each row's extra columns mean.

The slip handling has to stay exact. A "!go" token yields only the slip line. A "go!" token yields the wrong answer and then a copy with m_bSlip set. Plain "+" and "-" tokens yield a single entry. The slash form sets the direction to "Past Tense > Infinitive" and the prompt to whatever follows the slash, with an empty prompt for "hang/". A token is always at least two characters, so back() and substr(1) are fine. In the summary rows a list starting with V resolves to strLinked, and other lists take their first letter. In review rows no linked name is passed, which matches what the review loop did with strList.substr(0, 1) as long as no review row uses V. I still need to check that.

The fork code has a different fix. Another test file already defines an InChild template. It forks, drops to the given uid when running as root, runs the check, and reports a clean zero exit. I'll move it into a support header and use it in both history tests. The damaged-file test passes 65534 for read-only rows and the current uid otherwise. As root that setuid to our own uid changes nothing, so it behaves like the old conditional code. The child now returns whether state, count and kept all match, instead of using separate exit codes 3, 4 and 5. I lose which one failed, but the parent re-reads the file afterwards and checks it anyway, so that is acceptable. The forget-in-another-program lambda collapses to one InChild call. getuid still needs its declaration, which the shared header probably brings in along with the wait headers I drop here.

ProgressShowsTheLastLessonsTheMostMissedAndTheTotals also asserts totals, days, the second missed question's time and typed text, and the last lesson's wrong count. According to its new comment, the totals belong to view.trace. I'll rename the test to cover only the last lessons and most-missed ordering. The final "be" answer no longer carries typed text, and the test keeps the lesson count, the first lesson being L2, and "go" first with 11 misses.

What has to hold afterwards is that every existing row of both tables gives the same mistakes, scores, boxes, due items and review mistakes as before. The torn-line case still cuts eight bytes off the formatted file. The child-process tests keep passing both as root and as an ordinary user.